The rod-string design runs take whatever is typed in the design and well-data boxes. Letters such as "abc" or "6 2", a decimal comma, or an absurd value such as 1e300 MPa or a negative water cut are probably read as some number, and the redesign or update goes on to compute and overwrite results from nonsense. A run should instead stop at the first box no real well could have. It should give one message that names the box and says what is wrong with it, put focus on it if it is a design box, and change nothing. The design's existing checks and their messages must still come first.

Both entry points read many boxes as numbers. DesignCom_Click is the redesign and DesignForMutual(index) is the update and interactive command. They read the design boxes Text3, the well boxes Text6, and the single boxes Text2, Text4 and Text5 through num_val. Nothing I can rely on rejects text that is not a number or a value far outside any oilfield range. So a bad box probably flows straight into pump depth, bore, stroke and rod lengths, and the run writes results into Text3, Label3, Text10 and the centralizer grid. What I want is a check of the boxes a run is about to read, done before anything is computed or written. The shared limits in box_limits.h look like the place to get the ranges from.

The message has two shapes. If a box does not parse, it reads "“油层中深”中的“abc”不是数字": the caption, then the text as typed. If a box parses but is out of range, it reads "“油层静压”为 1E+300 MPa": the caption, the value, and the unit when there is one, so Text5 has no unit. The caption is the box's own label, for example "设计前6/8'杆长" for a before-design rod box. All refusals share one title, so the tests can tell a refusal apart from the design's other messages. When the bad box is in Text3, text3_focus should point at it. For every other array it stays -1.

Ordering matters. The design already refuses a negative casing pressure, productivity or layer mid-depth with messages like "套压错误，无法进行管柱设计！". It refuses a design pump efficiency of 1.5 or -0.5 with "输入的设计泵效有错，请重新输入！". Those checks must run before the limits check, or the limits would swallow them. A non-numeric efficiency such as "0,75" is not caught by those checks and should still get the limits message.

The interactive command needs care. DesignForMutual starts at a stage and fills some after-design boxes as it goes. bore_from_depth writes kBoreAfter and pump_depth_from_level writes kPumpDepthAfter, for example. Checking every after-design box up front would refuse runs whose bad box is about to be overwritten anyway. So each starting index should check only the boxes it actually reads. Letters in the after bore stop a run from 15 or 16 but not from 12. Letters in the after strokes-per-minute stop a run from 17 but not from 16. Letters in the 7/8 rod box stop a run from 20 but not from 18 or 21. Letters in the 1-1/8 rod box do not stop a run from 22. I need that table per stage, not one list.

To write this and the tests readably, I am replacing the bare indices into Text3 and Text6 with named constants in design_box and well_box. The constants go into the engine helpers such as liquid_density and stroke_and_rate, and into the form's layout tables. The numbers stay the same, only the names change.

The tests should do three things. First, for a table of bad boxes across all five arrays, both the redesign and the update from 18 give exactly one message. It starts with the expected name and has the refusal title. A snapshot of Text3, Text6, Label3, Text10[33] and the grid row count is unchanged, and focus lands on the Text3 box or stays -1. Second, the interactive table above shows which stages refuse and which do not. Third, the design's own reservoir and pump-efficiency messages still come out first.